The store checks "is this the same contact" in several places: `verify`, `rename` and sending to a contact. Each does it with its own copy of the same lambda, comparing route and peer. The copies can drift apart. All of them should match a contact the same way, from one definition.

In `verify`, `PrivateStore` finds the contact by running `std::find_if` over `document.contacts`. The lambda requires the same `peer.route` and equal `peer`. If nothing matches, `verify` returns false. Otherwise it uses the iterator to get the fingerprint. `rename` has the same lambda, and `send` uses an `std::any_of` variant over `m_contacts`. If one copy is changed, the others quietly disagree.

I'll add a static `contactIndex` that returns the index of the matching entry, or -1 when there is none. It lives in the header next to `addContact`, and all three callers use it. An index fits better than an iterator or a bool, because `send` only needs to know whether the contact is there, while `verify` and `rename` need to edit the entry inside their local copy of the document. So they take `&document.contacts[index]` as a pointer and the code that follows stays the same. I need to make sure nothing appends to `document.contacts` while that pointer is in use. A test should pin `contactIndex` down on three cases: a matching entry, an empty list, and a contact with the same keys but a different route, which must give -1.